The page image reader checks a page image's dimensions before decoding it, but it trusts whatever format the data turns out to be. An icon file can announce a 16 × 16 picture while holding a PNG far beyond the pixel bound. A progressive JPEG can repeat its last scan thousands of times, so a small file costs a full pass over the image for every scan. Page images should be accepted only as PNG or JPEG, with a reasonable limit on JPEG scans. Anything else should be refused with a clear warning, and ordinary PNG and JPEG pages should still load at full size.

Today `PageImageReader::read` takes the bytes, learns the image size before decoding, and refuses anything over the pixel bound or with a side too long to paint. It logs "Refusing a page image of size" when it does. The existing test only feeds it monochrome PNGs of various sizes and checks a boolean "admitted". That test says nothing about other formats, so the reader probably hands any data to whatever Qt image plugin claims it. The size check then relies on what that plugin reports from its header, and that is where the trouble starts.

There are two concrete cases. An ICO file's directory states the picture's width and height, and the icon reader takes the size from there. A directory can claim 16 × 16 while the embedded PNG is 12300 × 12300, so the measurement passes and decoding produces something far larger. The other case is a progressive JPEG. Its cost does not follow its pixel count but its scan count: every scan is another pass over the whole image. Repeating the final scan adds only a few bytes each time while multiplying the decoding work.

Two fixes suggest themselves. One is to keep adding per-format cases to the size check. The other is to admit only the two formats a scanned page actually arrives in, PNG and JPEG, and refuse everything else outright with its own message, "Refusing a page image that is neither PNG nor JPEG". I prefer the allow-list. It closes the icon case and any similar container without my having to understand each plugin's header. On top of it, the JPEG path needs a scan count, taken before decoding, refused above 100 with "Refusing a JPEG page image of more than 100 scans". Counting scans means walking the markers. I still need to look at how best to do that in the reader itself, so I won't settle it here.

For the tests I want to hold the boundary exactly. libjpeg writes a progressive colour JPEG with 10 scans. If I take the last SOS segment, repeat it 90 times and keep the EOI, I get 100 scans, which must be admitted at 600 × 800. With 91 repetitions I get 101, which must be refused. A 1024 × 1024 image with 10,000 repetitions shows that the pathological case is refused rather than slowly decoded. A baseline JPEG and a plain progressive one must load at their true size, and so must both A4 orientations at 1200 dpi. A BMP, plain junk, and the icon wrapped around an oversized PNG must all be refused with the format message. I build the icon by hand with a little-endian `QDataStream`: a header, one directory entry announcing 16 × 16, and the PNG at offset 22.

The test table therefore changes shape. Each row carries the data, the expected size (invalid when the image is refused) and the expected refusal text (empty when none). The test escapes the refusal text with `QRegularExpression::escape` before ignoring the warning. It then compares the page size with the expected size, or with 0 × 0 for a null image. That one comparison covers both admission and dimensions.

I need helpers for this: one that encodes an image through `QImageWriter` with optional progressive scan writing, one that makes a white RGB32 page, the icon wrapper, and the scan repeater. This in turn needs `QDataStream` and `QImageWriter` included. The reader itself has to gain the format gate and the scan count, and both must run before any pixel data is decoded. Otherwise the cost I am trying to avoid is already paid.